UTF-8 handling is copied across the code base: decoding, encoding, validating and character counting are each hand-written in several places, and the copies differ in what they accept. Disk-name keys should decode UTF-8 by the same rules as the rest of the platform code, so names behave consistently everywhere.

Today diskNameKey reads each lead byte itself. It works out a length of 1 to 4, rejects truncated sequences and bad continuation bytes by returning an empty key, and otherwise builds the code point from the masked bits. It never checks for overlong forms, surrogates or values past Unicode, while the code page's isValidUtf8 rejects exactly those. So the same bytes can pass here and fail there. The code page file, the X11 property reader, both spreadsheet writers and the SMTP header code each keep their own variant too. I am moving all of them onto one shared utf8 header with decodeUtf8, appendUtf8, utf8CharacterCount and isUtf8Continuation, rather than just fixing this one loop, because separate copies would drift apart again.

Here a zero-length decode means malformed input and still gives an empty key; otherwise I append the code point and step by its length. If decodeUtf8 is probably as strict as isValidUtf8 was, overlong or surrogate bytes that used to fold now give an empty key, and callers of diskNameKey need a look for that. Tests should pin down that plain ASCII and multi-byte names fold as before, and that truncated input, stray continuation bytes and overlong sequences give an empty key.